A writer to a file that goes away without committing must leave the target exactly as it was and leave no temporary file beside it. Without that guarantee, an aborted or error-interrupted save can still change or litter the user's data directory.

AtomicFileTest already checks that a commit replaces the file and leaves nothing beside it, that link.scn is still a symlink and the file at path reads "linked\n", and that opening under a missing directory fails. It never checks the case where an AtomicFile is opened, written and then destroyed without a commit. The data-file tests now expect an explicit close() to commit, and a write that is never closed (dropped, reopened or moved-over) to leave the file untouched with no ".orvex-" temporary. That makes the AtomicFile destructor the place where an uncommitted write has to be thrown away. Whether the destructor currently finishes the write or leaves the temporary behind still needs a look. Either way, the fix is to discard, not to finish.

The test I add opens a writer on the same path and puts "half" through stream(). It lets the writer go out of scope and then checks two things. The contents still read "linked\n", so the partial write never reached the target. othersIn for the directory returns only link.scn beside options.scn, so no temporary is left over.